Every device write should end the same way whichever front end runs it: a parameters-window Set click, the command line, or a production-line recipe. Today each builds its own log record and decides "written" only from whether the whole task succeeded. A printer that took its serial number before the task later failed is logged as failed, and the number is not stepped. The next printer can then get the same number. A device write sent as raw bytes from the command line does not step the number at all. The log line and the stepped number should always agree with what the printer holds.

Right now `RecipeRun::next()` builds a `DeviceWriteRecord` by hand when the step is `kDeviceWriteControl`. It records the time, link, printer identity, and the name and serial from the controls, and marks it Written in advance. A refusal overwrites the outcome and error text. `ended()` takes a bool, an error text and a printer identity. It flips the record to Written or Failed on that bool alone, and copies the serial into the row only on success. The parameters window and the command line each repeat the same assembly with their own small differences. The header comment also admits that the run does not step the serial number itself and leaves that to the front ends, which key on the success text. That makes three copies of one rule that should be shared.

The real fault is in using overall task success to mean "the printer has this number". A device-parameters task can fail after the printer has already stored the serial. When that happens the log says Failed and the settings do not step, so the next printer is offered a number that is already in use. I want one type to own a device write from start to end. It is made from the controls and the link, and it can be refused with a text. It is ended with the full `TaskOutcome` and the controls, so it can tell from the outcome whether the number was taken and step the serial where the Set button would. The recipe then only asks `record().outcome == Written` before copying `serialNumber` into the row.

That is why `ended()` should take the `TaskOutcome` rather than the bool, text and identity triple. The outcome already carries `result`, `text` and `printerIdentity`, and it is what the device write needs in order to judge. Inside `ended()` I derive `succeeded` from `result == kTaskOk` and keep the rest of the step and finish logic as it is. The header comment changes to say the run's device write steps the number and the front ends keep it. The `std::move`-then-`reset` pairs become `std::exchange` with `std::nullopt`, which reads better and cannot leave a moved-from optional behind.

The front ends change together with this. The parameters window's `keepDeviceWrite` takes the new type. It shows any stepping problem as an error, then hands the record to a shared keep routine that logs the line and writes the settings. The command line's `deviceWrite` uses the same type. `taskAction` also steps the number after a raw device-parameters task and reports an `invalid_argument` from stepping as a message box. The stations need to know whether a printer that failed is still attached, so I add `stationPrinterPresent` next to the run. An empty USB identity counts as present; otherwise the printer is present only if the engine's `usbPrinters()` still lists it.

For edge cases: a refusal in `next()` must end the running write as Refused with the refusal text, and must not step. If identification fails before any step, `runningDeviceWrite_` is empty, so nothing is recorded. A failure with `present` false still ends the write before finishing the row as Removed. `takeDeviceWrite()` has to hand the write out exactly once.

Tests should cover the following. A device write whose task fails after the printer took the number is recorded as Written, and the row's serial number is updated. A plain failure is Failed and the serial is unchanged. A refusal is Refused with its text. A second `takeDeviceWrite()` returns nothing. `stationPrinterPresent` returns true for an empty identity, and reports presence or absence by whether the identity is listed.